The headless backend decides which window is the program's main window by remembering whether any window has been created yet. That memory is hidden inside the create path and cannot be cleared, so after a reset the next runtime's first window is no longer recognized as the program window.

Right now `create` keeps a function-local `static bool first` to decide whether the new window becomes `g_program`. The flag flips to false after the first call and nothing outside the function can ever reach it. `g_program` itself lives in the anonymous namespace and can be cleared, but clearing it alone is not enough: the next `create` sees `first == false`, so `g_program` stays null. Message boxes and other windows then have no program window to relate to. This probably shows up when several test cases spin up the headless backend in one process.

I'm moving the flag out to namespace scope as `g_made_any`, next to `g_program`, and moving the comment about the first window with it. Both pieces of state then sit together and can be reset together. Any code that clears `g_program`, for example a teardown or reset routine, still needs a look, and it should clear `g_made_any` too. A test should create a window, reset the backend, create another, and check that the second one becomes the program window while later windows do not.